The struct describing each Python class in the corvane_core bindings is called TypeSpec. That is misleading next to CPython's own PyType_Spec and the heap-type machinery it feeds. The struct is really the complete definition of one class: name, docstring, slots and tables. It should be renamed everywhere it is used so that readers stop mistaking it for the CPython API object. Behaviour must not change.

Today every class in the module is declared as a `const TypeSpec` beside its bindings. This includes Quantity, WeightWindowPlan, GridDiagnostics, Material, Shield and the rest. Each carries a name, docstring, a pointer to where its PyTypeObject is kept, a `make` factory (make_boxed_type<Value>), repr, getset, methods and optional new/traverse/clear. module.cpp walks a CLASSES array of pointers to these, calls `make`, and stores the type. The name "TypeSpec" suggests a CPython PyType_Spec, but it is our own higher-level definition. make_type presumably builds the real spec from it internally, which makes the collision worse. I'll rename the struct to ClassDef. That name matches how the header comment already describes it ("One class: …") and sits alongside PyMethodDef and PyGetSetDef.

The rename is mechanical but has to be complete. That means the struct itself, the `make` function-pointer signature, make_type and make_boxed_type parameters, the extern declarations in the shared header, the CLASSES array, and the loop variable in create_module, which I'll call `cls` rather than `spec`. It also covers every class definition in each bindings file, including the three here, and the comments that say "spec". The field layout and initialiser order stay unchanged, so aggregate initialisation still works. A clean build plus the existing import tests is enough to confirm nothing moved.